Several GUI test files each carry their own identical copy of the keyboard helpers (Focus, Press, Type), and two benchmark files duplicate the same Timing/Measure code. Keeping copies in sync is error-prone; the tests should share one definition of each helper.

Right now this test file defines, in its anonymous namespace, Focus (which returns QApplication::focusWidget()), Press (which checks with QVERIFY that something has focus and then sends a keyClick with modifiers), and Type (which clicks each character into whatever has the focus at that moment). At least two other test files hold the same three functions word for word. Only the comments differ: this file says the first key "opens" the cell editor, where the others say it "may open" it. So I am moving them into a shared qt_keys.h header and including that header here and in the other files. The benchmarks' Measure and Timing get the same treatment through timing.h.

The header needs to keep the same signatures, with Press still taking an int key and a defaulted modifiers argument, so that existing calls compile unchanged. It should probably mark the functions inline to avoid multiple-definition errors if two including files end up in one binary. Because Press uses QVERIFY, it has to stay a void function. The includes for QTest and QApplication also need checking, since each file may now get them only through the header. No new tests are needed: the existing key-driven tests passing unchanged is the check.